Several test files each carry their own small helper for reading a whole file into a string. They use slightly different stream idioms. I want one shared way to read file contents in tests so the helpers stop drifting apart and new tests don't add yet another copy.

In this test header, Slurp opens the path as a binary ifstream and copies rdbuf into an ostringstream. The log-file tests and the time-log tests each define a local ReadAll that does the same job with istreambuf_iterator. They all produce the same bytes, but the code is written three ways. The support directory gets a shared helper, FileText, declared in the orv::test namespace and taking a string path. I keep Slurp as a thin wrapper that passes p.string(), so its callers, which pass filesystem paths, need no edits. Its fstream and sstream includes can then go.

The other tests drop ReadAll and pull in FileText with a using-declaration. The log test no longer needs fstream. The time-log test keeps it because WriteAll still uses ofstream. The shared helper has to stay binary-exact, since the time-log expectations compare CRLF endings and raw binary backup contents byte for byte. I should check how it handles a missing file. The old helpers returned an empty string in that case.